The map tool's tests use bare suite names such as CheckOneLevel, CheckUnreadable, CheckManyFiles, Render, RenderPixels, Dump, CommandLine and UsageError. In a test listing or a filter, nothing in these names says that they belong to the map tool, and generic names like Render or CommandLine could easily clash with, or be confused with, suites from other parts of the project. I want every map tool suite named so it is clearly recognisable as the map tool's and can be picked out by a single prefix. What each test checks, and its result, should stay exactly as it is.

Today the check tests in this file define three suites: a parameterised fixture CheckOneLevel instantiated as Oddities, a parameterised CheckUnreadable instantiated as Failures, and a plain alias CheckManyFiles of MapToolTest. The sibling test files follow the same pattern with Render, RenderPixels, Dump, CommandLine and UsageError. All of them live in an anonymous namespace inside maptool_test, so the C++ types cannot collide. The names googletest reports, however, are plain strings without that namespace. They are what people see in output and type into filters.

The need is naming, not behaviour. A name like Render or CommandLine is generic enough that another component's tests could probably pick the same suite name. If those tests were ever linked into one binary, googletest would object to one suite name used with different fixture classes. It would also make --gtest_filter patterns ambiguous. Giving every suite a shared leading word lets a single pattern such as Map* select the map tool's tests. I am choosing a prefix on the suite name over wrapping tests in a further namespace or renaming the MapToolTest base, because only the suite identifier reaches googletest's reported names. The fixture base can stay as it is. For the check, render and dump suites I use Map (MapCheckOneLevel, MapCheckUnreadable, MapCheckManyFiles, MapRender, MapRenderPixels, MapDump). For the command-line ones I use MapToolCommandLine and MapToolUsageError, since those are about the tool itself rather than a map.

In this file, each suite name appears in several places that must all agree. For the parameterised ones that is the class definition, every TEST_P and the INSTANTIATE_TEST_SUITE_P. For CheckManyFiles it is the using alias and each of its three TEST_F bodies. Missing any one would either fail to compile or leave a test under the old name. The longer MapCheckUnreadable declaration no longer fits on one line, so I break it before the second base class. The instantiation prefixes Oddities and Failures, the PrintTo helpers and the RowName<...> naming stay unchanged. Test names therefore keep the same case suffixes and change only in the suite part.

Outside this file, the same rename goes into the command-line, render and dump test files so the whole tool shares the scheme. Anything that refers to suites by name probably needs a look as well, such as CI filters, ctest registrations produced by test discovery, or excluded-test lists. Those would silently stop matching rather than fail loudly.

No test body, expected output or status changes, so there is nothing new to assert. What I want to confirm is that listing the tests shows every map tool suite under the new prefixed names. The count should stay the same, with nothing left under an old name. Every test should still pass exactly as before.